When a cloud reply carries both a bookmark and an ordinary mark at the same start, parsing keeps only one of them, because records are merged by start alone. Both should survive, since a bookmark and a plain stress mark at one position are different records. Duplicates with the same key should still collapse into one.

Today parseCloudMarks, as its header comment says, merges marks whose start is the same. It keeps the later one (greater times, or on a tie the one coming later) at the place of the first. The flaw is the key. A bookmark and a non-bookmark mark can share a start, and they are meant to live side by side, yet the merge throws one away. I want the key to be the pair of start and whether the mark is a bookmark. The same tie rule and the same first-position placement still apply within one key.

The implementation in the source file needs its lookup keyed on that pair, and the header comment has to describe the new key. Tests should pin four cases. First, a bookmark and a plain mark at one start both come back, in reply order. Second, two plain marks at one start still merge to the later one at the first's position. Third, two bookmarks at one start merge the same way. Fourth, equal times resolve to the later entry. Entries that are no object, and marks without a type, should still be skipped. Callers that assumed one record per start probably need a look.